The loop controls and the loop-marking warnings pass their user-facing strings through hand-written helpers that call the translator for the "playdialog" context. The translation extraction tool probably misses these strings, so translators never see them and they stay in English. Every one of these strings should show up under the "playdialog" context and be translatable. The wording shown to users should not change.

Right now this file defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("playdialog", text)`, and `markLoop` uses it for its two warnings about the start and end measures. The loop controls file has the same idea under the name `text`. There the `spin` and `action` lambdas take `const char*` tips and labels and only translate them inside the lambda body. The extraction tool reads source text, not runtime calls. It probably can't tie a namespace-level `tr` to a context, and it can't see a literal handed to `text(tip)` through a lambda parameter at all. So these strings probably never reach the translation files.

I could teach the tool about an alias. Instead I'll declare a small struct using `Q_DECLARE_TR_FUNCTIONS(playdialog)` and call `Texts::tr(...)` with the literal right at each call site. That gives the tool an explicit context it already understands. Keeping the context "playdialog" means any translations that already exist still match. The lambdas in the other file have to take a `const QString&` and receive strings that are already translated. The rest of the actions there need the same treatment. The warning texts and their `.arg` order stay as they are. The thing to check is that these strings are extracted under "playdialog" and that the text shown at run time is unchanged.